Bulk rebuilds of the index spend more time per record than they should. For every posted value, the look-ahead resolves the field's map by its name again, even though a loader meets the same few field names record after record and already knows them by id. It also hashes some keys of seldom-repeating values early, yet the add hashes the rest again. Values the field's memo knows wait on tail prefetches they do not need. A load should be able to tell the look-ahead each field's target once, and each key should cost one hash and one scan, while building exactly what the live add builds.

Today look_ahead does two things for each posted value. It resolves the field map and run state through field_slots.resolve and bulk_run. When the run's memo has stopped and the text has no '|', it also hashes the whole text and the part before the first dot, and stores both hashes in the BulkLookahead value. Later reserve_record rebuilds the keys with for_each_value_key. Its hash_of lambda reuses a stored hash only when a key has exactly the bytes of the whole text or of that first prefix. Every other key is hashed again. For values the memo knows, each posting's tail is prefetched and queued in plan.grown, to be appended later with the rest.

That early hashing does not pay for itself. The keys of a held-back field are deferred, so their slots are never loaded ahead of time, and hashing early only moves the work around. The reuse also depends on pointer identity and a few extra fields. I am dropping it. The look-ahead will only find targets, and the add will take m.hash_function() once and hash each key a single time. Values the memo knows come up often, so their tails are probably already in cache. I will append them at once with add_ascending, without queuing them behind a prefetch.

The larger cost is the name lookup. Per-field resolution runs on every value of every record, although a rebuild sees the same fields over and over. The loader can recognise them by field id, so I am letting it pass the targets in. I will split resolution into a function that returns the map and run for a position and field. look_ahead gets an optional span of targets: when the span is empty it resolves as it does now, and otherwise it reads targets[position]. I am keeping the existing prefetch_record and adding an overload that takes the span, so other callers stay as they are. The rebuild sink caches one target for code, one for name and one per field id. It resolves a target only the first time its field comes with a non-empty value, and falls back to the plain call when a document has no field ids.

Edge cases follow from the positions. The span must hold 2 + in.fields.size() entries. A position whose value is empty may hold a null target, because for_each_posted_value presumably never visits it. That needs checking, since reading a null map would be fatal. The overload requires in.posts to be null, because it numbers positions the way the code, name and fields are laid out. A target found for an earlier record stays valid for the whole run, and resolving it makes the map in the index if it is missing, just as a normal resolve would. The header comment on BulkLookahead has to stop promising hashes.

For key generation I am adding a local helper, for_each_bulk_key. It asks find_prefix_keys, from index/prefix_keys.h, for the keys in one scan when they are all prefixes of the text. When that fails it falls back to for_each_value_key. It is used both in the deferred path and in the active-memo path, so the two paths must produce exactly the keys for_each_value_key would, in a form bulk_posting accepts.

The test has to pin down equivalence. The bulk-mode build must match the live add with targets given as well as without them. I am extending the seed range so the last seeds compute the targets per position and call the new overload. The text generator should also gain awkward inputs: a multi-byte whitespace sequence, and a long chain of dotted parts. Those push the prefix scan onto its fallback path and produce many prefix keys.